The spectral meter spends too much CPU per frame even when little on screen changes. The tracked note wavers by tiny fractions of a hertz from poll to poll. That makes the band layer and the dip curve redraw, and their columns recompose, for movements far below anything visible. The trail's older strokes are composed as expensively as the newest, halo-bearing ones. Laying the trail's strokes each tick also does needless per-pixel work. I want a steady display to cost close to nothing, with every frame's pixels unchanged.

Today `composeFrame` sorts each chunk of a row into three kinds. A chunk counts as clear only if no line was laid there within `trailLength` ticks and no halo was laid this tick. Every chunk that is not clear goes through `composeCurveBytes`, which blends all three masks. Most of the trail is older line strokes with no halo over them, so in most covered chunks two of those three blends mix in zeros. I'll split the kinds: a halo laid this tick still takes the full three-mask path, and a recent line with no halo takes a new one-mask path for the trail alone. That path has to equal `composeCurveBytes` with zero halo coverage byte for byte. Before relying on it, I need to confirm that the halo masks really hold zeros wherever `haloLaidAt` isn't stamped with the current tick. The comment on that path states this, but whatever clears the old halos is what makes it true.

While I'm in that loop I'll make the strip width a compile-time constant instead of a field of `ChunkCoverage`. The strip index then becomes an unsigned division by a constant, not a runtime divide in the innermost loop. The `static_assert` in `composeChanged` tightens from "`StripSpans::stripWidth` is a multiple of the chunk width" to "it is exactly `chunksPerStrip` chunks". If the strip width ever changes, the build breaks instead of the coverage silently going wrong.

The wavering note is the larger cost. In `updateUnderLayer`, when the band count matches what is shown, I'll snap any band's `xLog` back to its shown value if it moved less than a quarter of a device pixel. That distance is 0.25 divided by the width times `placement.scale`, with `jmax` guarding a zero width. The existing equality test then returns early. `updateDipLayer` gets the same treatment with a fixed eighth of a unit, which I take to be a device pixel. Points within that distance on both axes are replaced by their shown values before the comparison. This also narrows the column range the moved-point code later recomputes. Because I compare against the shown value and not the previous poll, a slow steady drift still accumulates and eventually moves the band or point. Nothing sticks forever. A plain tolerant comparison would not work: it would either skip the redraw but leave the bands drifting from what is drawn, or redraw anyway.

In `advanceTrail`, each pixel currently costs a `getPixelPointer` call on two bitmaps, and on a third where a line covers it. Each column also stamps its rows into `haloLaidAt` and `lineLaidAt` for its chunk, so sixteen columns rewrite the same entries. I'll step three pointers by the shared line stride, asserting that the strides agree. I'll gather the halo and line row ranges per chunk and stamp them once, when the columns move on to another chunk and once more after the loop. The union of two columns' ranges can cover rows between them that neither reached. That only stamps a few extra rows, which costs some composing and never drops a pixel. If a chunk is revisited out of order, it simply gets stamped again.

Separately, the RGB-to-ARGB row copy becomes a sixteen-byte shuffle of four pixels at a time. The loop runs while i + 6 ≤ pixels, so every sixteen-byte load stays inside the row, and a scalar tail handles the rest.

Tests should pin down several things. Composed frames must be identical whether a chunk goes through the trail-only path or the full one. Band and dip jitter below the thresholds must cause no layer redraw. Drift beyond a threshold, including slow cumulative drift, must redraw. The trail layer and the tick arrays after `advanceTrail` must cover at least every row they covered before. The ARGB conversion must match the scalar result for row lengths from zero up past the tail boundary.